The folder scan's tests cover only its own wildcard name matching. Nothing checks which files a scan of a real folder actually lists. I want that behaviour fixed by a test. A folder's presets should be listed the same way whether or not its path ends in a separator. Other files should be left out. A folder with no presets should give an empty scan, not a failure. That includes a current folder that has been removed while the run stands in it. The point is that these cases cannot change unnoticed.

Today the test file walks a table of pattern, name and expected-match rows through WildcardMatch and stops there. The scan's real interface is BeginScan with a folder, a pattern and an error out-parameter, then NextEntry, EntryName and FinishScan, and none of it is exercised. I'll add a small helper that runs a whole scan for "*.kvr" and returns the names it sees. It will use EXPECT_TRUE on BeginScan and put the folder and the error code in the message, so a failed start reports why. Every case can then compare against a plain vector of names.

For the folder I'll use the shared test support (ScratchFolder, WriteFile, MakeFolder) rather than hand-rolled temp paths. The folder gets an a.kvr and a b.txt, so the pattern visibly filters. It also gets an empty subfolder, whose scan must succeed with no names. I'll scan the same folder with platform::kPathSeparator appended, to pin down that a trailing separator changes nothing.

The awkward case is an empty folder string, which stands for the current folder after that folder has been removed. I'll make a "gone" folder, change into it, and remove it with the error_code overload so a refusal doesn't throw. Windows won't remove a process's current folder, so I only check the scan when removal succeeds. I'll save the starting path and restore it afterwards. Because everything uses EXPECT rather than ASSERT, the restore still runs after a failure. Whether the scan code itself copes with a vanished current folder, or needs adjusting, still needs a look when the test runs. The includes grow to cover filesystem, system_error, vector and the test support header, and the file's opening comment should now mention what the scan lists.